In the payment box, a refused tender (one against the bill's sign, or with no amount) is only checked through the F8 key. Clicking the confirm button straight from the box must also refuse it, say "收款金额有误！" exactly once, and leave the box open.

The test for refused tenders types each bad entry into its box and presses F8. It then checks that the tendered amount stays unchanged, that the payment box stays visible, and that nothing is settled. A cashier can also click the confirm button, TeThemeButton1, with the mouse. That path probably differs from F8. Moving focus out of the edit box may run the box's own check before the button's handler runs. That could show the warning twice, or let the button's handler go on after the refusal. I want the click path to behave like the key path.

I extend the same parameterized case instead of writing a new one, so every box and typed value goes through both routes. After the F8 check I type c.typed into c.box again and clear prompt.messages. Then I click the button and process events. The test should require that the prompt texts are exactly "收款金额有误！" with nothing else, and that the dialog is still visible. The existing count of settled XS_OutDepot_M rows still covers that nothing was written. The production handling may need adjusting so the check runs once.